The data table for the verb lookup test is wider than the rest of the file. Its longest row label, "compound with être", forces every other row to be padded, which pushes the lines past what the project's formatting usually allows. The table should be narrower and easier to read, while every test case keeps checking exactly what it checks today.

The data function in LookupTest builds a table of heading and row expectations and wraps it in clang-format off/on, so the alignment is kept by hand. The row label "compound with être" is the longest of the seven, so every other label is padded to its width and the lines run long. The "souvenir" line, with the long conjugated form "nous nous sommes souvenus", is the widest, probably beyond the project's usual line length. Turning clang-format back on would break the hand-made columns, so I prefer to shorten the label. "with être" still tells this case apart from the "pronominal only" case, which uses the same verb, and "two forms with ou", "impératif, person" and "participe présent" become the widest labels that set the padding.

Only the data tag changes. The typed input, the expected heading and the expected row text must stay byte-for-byte the same, so coverage of elision, pronominal forms, compound tenses with être, alternative forms, trimming and case folding, imperative persons and the present participle does not change. QTest shows the label in failure output and accepts it as a selector on the command line, so I need to check whether any script or documentation runs this case by its old name. After that, the test should simply pass as before.